Finding where a line starts is written twice in this file. One search starts the line holding a given position, and the other finds the last line start in a tail of a buffer read in pieces. Both copies carry the same CR LF rule: an LF ends a line only when it follows a CR that the line split takes as a line end. Keeping two copies risks a fix reaching one and not the other, which would make line searches and the split disagree. I want a single search behind both uses, with results unchanged.

Today `LineStart(text, at)` walks back from `at` with `memrchr` over the whole prefix while `p >= 2`. `LastLineStart(text, from)` does the same walk but only over `text[from, size)`. That limit keeps a long line read in pieces from being searched again and again. Both loops return `n + 1` at the first LF whose preceding byte is a CR that `StartsCharacter` accepts. Otherwise they step back to that LF and return 0 when nothing qualifies. Apart from the range bounds, the bodies are the same.

I'll give `LastLineStart` an explicit upper bound `to`, so it searches `text[from, to)`. Then `LineStart` becomes `LastLineStart(text, 0, at)`. The one caller in `SearchFilePart` passes `bytes.size()` as the end it used to take implicitly. I'm not going the other way and adding a lower bound to `LineStart`. The bounded version is the one that has to respect `from` to avoid rescanning, so it is the natural core.

The only behavioural gap is the loop guard. The old `LineStart` stopped at `p >= 2`, while the shared loop runs while `p > from`, so with `from` at 0 it also looks at a lone first byte. An LF found there has `n == 0`, which fails the `n >= 1` test, so `p` becomes 0 and the result is still 0. When `at` is 0 the loop doesn't run. So results match for every input, and the cost is at most one extra one-byte `memrchr`.

Tests should pin `LineStart` at positions 0 and 1 and just past a CR LF. They should cover a bare LF that must be skipped, and a CR that `StartsCharacter` rejects. They should also check that piecewise searching in `SearchFilePart` still finds the same line boundaries.